When the screen snapshot cannot be taken, for example because there is no X server, the screen's pixel format is unsupported, or the portal refuses, the program breaks. It should instead keep the previous picture, bring the host window back, and tell the user why in a message.

Today TGlassy::TakeSnapshot hides the host form and waits HideSettleMs. It then calls GrabScreen and Tint, shows the host again and emits SnapshotTaken. The grab code is becoming stricter: it checks the X connection, the root geometry and the pixel layout, and it can fall back to xdg-desktop-portal. Each of those paths throws EScreenGrabError with a user-readable message. Nothing here catches that error, so it escapes TakeSnapshot. The host window stays hidden and no signal is sent. I only catch EScreenGrabError around GrabScreen and Tint, and I keep its what() text. If GrabScreen throws, FSnapshot is never assigned, so the old picture is kept. Other exceptions still propagate as before. The host is reshown in both cases. After that I emit either SnapshotTaken or a new SnapshotFailed(message), so the owner decides how to present the error. A black or half-tinted window is not an option.

The header needs the new signal. Tcool connects to it with a queued connection, so the first snapshot's failure shows once the window is up. Its handler calls ExpectHostActivation before showing the message. Otherwise closing the dialog would reactivate the window and trigger another snapshot that fails the same way. A test should make GrabScreen throw and check four things: SnapshotFailed carries the text, SnapshotTaken is not emitted, the previous snapshot is unchanged and the host is visible again.